The TIMSTMP key array declaration in the settings-keys header uses a hand-aligned continuation line that differs from how the automatic formatter lays it out. Reformat it so the file matches the formatter's output and stops producing formatting noise in reviews.

Right now TIMSTMP is a std::array of two BooleanKey entries, TIMSTMP1 and TIMSTMP2 under kOutStyl, both defaulting to false. The second brace-initializer sits on a continuation line, aligned by hand under the first. That is probably not what the project's formatter emits for this declaration, so any formatting pass on the file rewrites it and leaves unrelated churn. The fix is to break right after the opening brace and put both initializers together on one indented line, which is the layout the formatter prefers.

This is whitespace only. The element type, count, section, key names and defaults all stay the same, so nothing that reads these keys is affected. Other multi-entry key arrays in the file may have the same hand alignment and still need a look. No new test is needed. The existing build and the formatter check staying clean on this file are enough.